The program refuses to build unless long double is the x87 80-bit format, so it cannot be compiled on compilers or CPUs that lack that format. Its results depend on that 64-bit mantissa: the sweep restarts on tick 801, the view turn has fixed end angles, and the orbit ellipse closes without a doubled dot. It should build everywhere and reproduce those results bit for bit.

Today the constants here (Pi, TwoPi, FourPi, PlotTimeStep, ViewAngleStep) are inline constexpr long double values written as L-suffixed literals. That only works while Extended is simply long double. Once Extended can be a type that carries the 64-bit mantissa itself, two things go wrong. It may not be usable in a constexpr declaration. And an L literal is first rounded to the host's long double, which could be 53 or 113 bits, so the value would differ from the x87 one. I therefore declare each constant through a qualifier macro and build its value from the decimal text with a macro that yields the correctly rounded 64-bit-mantissa value. Wrapping the L literals in Extended(...) would keep the host's rounding, so it does not solve this.

The orbit-dot loop still holds 0.002L and 6.283L inline. I move them into named constants here so they get the same treatment. The loop's stopping point depends on their exact rounding: the last angle must come 3141 steps on.

Callers that mix these constants with double then need explicit casts, and should use the project's Cos and Sin rather than std::cos and std::sin. The same goes for the other Extended constants elsewhere, such as RestingPlotTime, ViewerDistance and PixelsPerTimeUnit. A test should pin the exact bits of each constant to the x87 values, and the number of angles the orbit loop produces.